Several places in the codebase each carry their own private hex digit decoding, and some carry hex encoding too. The copies differ in small ways. One of them does not reject non-hex characters. Hex conversion should live in one shared base helper, so every caller behaves the same and there is one place to fix.

In this file, `percent_decode` relies on a local `hex_value` in the anonymous namespace. It returns -1 for anything outside 0-9, a-f and A-F, and the caller rejects the escape when either nibble is negative. The same helper is copied in the URL code. That copy never returns -1: any character that is neither a digit nor a-f falls through to `c - 'A' + 10`, so it depends on callers checking `is_ascii_hex` first. The registry-style platform code has yet another `hex_digit` plus `to_hex`/`from_hex`, and the SHA-256 digest builds its own hex string. Rather than keep patching copies, I am moving them all onto one header, base/hex.h.

Here I drop `hex_value`, include the header and call `hex_digit_value`. Because the `high < 0 || low < 0` check stays, the shared function must keep the -1-on-invalid contract. Without it, malformed escapes would decode into garbage. A test should pin that contract, covering mixed-case digits and non-hex characters such as 'g', '/' and ':'. It should also check that percent escapes still decode exactly as before.